When a layout without marks is decoded, a record whose own stamp falls before the latest one already read is accepted as if it were in order. Today only a held voucher's day is checked against the record after it. Out-of-order records should be caught and withdrawn, with a reason, the same way a stamp read past 2031 is. This keeps false records out of the decoded output.

Right now the decoder has two stamp checks. It flags a record whose own stamp reads past 2031 in `carimboAlem2031_`, and withdraws it through `RetiraPorCarimbo`. Separately, `ConfereDiaDoVoucher` weighs a held voucher's day when its fields end, against the next record's day, which comes from `CarimboAposTipo` and works in both layouts. With marks, the stream probably gives enough framing that a stray stamp is rare. Without marks, `FormaEmPassoSemMarcas` has to guess where records begin, so a misread record can carry a stamp earlier than the one before it, and nothing rejects it. I plan to add a sibling flag, `carimboAtrasado_`, next to the 2031 flag, so the withdrawal reason and the once-only damage report follow the same path.

I will not write a separate check. I will widen the voucher check, renamed `ConfereDiaEntreVizinhos`: without marks it runs for every document, using the same previous and next days (`diaAntesRegistro_`, and the next record's from `CarimboAposTipo`). A helper, `SeguinteNaOrdem`, answers whether the next record keeps the order. `diaUltimo_` equal to 0 means the clock was set, and that must not count as going backwards. Every caller of the old name has to be updated. Tests should cover four cases. A no-marks stream with one record stamped before its predecessor gets that record withdrawn. An in-order record passes. A clock reset is not flagged. Voucher handling with marks stays as it is.